In the login-change window, the two password boxes behave differently from the login window. When a box already holds text, typing or pasting adds to that text instead of replacing it. Both boxes should work the way the login window's box does, for the same reason.

Today the login window handles its placeholder alone. A local event filter clears the box on the first key that changes the text, such as typing, Backspace, Delete or paste. A textEdited handler uses SansSubstitut to keep only what a context-menu paste or a drop added. The m_substitutAffiche flag gates both. None of this can be reused, so FrmModifLogin's fields get none of it. I'm moving the logic into a shared object owned by the line edit, with armer, desarmer and arme. FrmLogin holds a pointer to it in place of the flag, and its branches ask arme() and call desarmer().

The modify form has no single moment when it shows a placeholder. So an arm-on-focus mode captures the current text on FocusIn, except for PopupFocusReason, so that coming back from the context menu doesn't re-arm before its paste. FrmLogin's afficherSubstitut probably has to call armer(); I still need to check that. Tests should cover a typed key replacing the text, Ctrl-combinations leaving it alone, a menu paste keeping only the added part, and refocusing re-arming the box.